When a korvane-cli command is given the wrong arguments, the error prints the whole usage text, every command included. The one line that matters is hard to find, and the message does not clearly name the command. There is no way to ask for a single command's usage. There is no man page. The help does not list the exit codes. `messages --language` also accepts any name, even one the configuration has no table for. I want three things. Usage errors should name the command and show only its usage line. `COMMAND --help` should print that command's usage. `--manual-page` should print a man page that stays in step with the help. An unknown language should be refused, and the error should list the languages that exist.

Right now `usage()` is one hand-wrapped string literal. `run` dispatches through a chain of string comparisons, and each command reports bad arguments through `usageError(message)`. That prints a line such as "get takes a file and a key" and then dumps the whole usage text. Someone who mistypes `write` has to search a screenful of unrelated commands to find their own synopsis. A man page would mean writing all of this text a third time, and it would drift from the help within a release.

So I want one declaration per command: its name, its synopsis, its help sentence, and a pointer to the member function that runs it. The general usage text, the per-command usage line and the troff page all come from that table, which keeps them from disagreeing. I considered shipping the man page as a separate file next to the hand-written usage string. It is simpler, but it puts the drift problem back. The table also replaces the if-chain. `run` looks the name up and calls through the member pointer. `send-mail` currently calls `SendMailCommand::run` directly, so it needs a small member wrapper to fit the table. `--version`, `--help`/`help` and `--manual-page` are handled before the lookup. A name the table doesn't know still gets the full usage, since no single command applies there.

The help text now has to be folded at runtime. I'll split on spaces and wrap at indent 25 with a width of 62, so the result roughly matches the old layout. The line breaks will differ in places, which is fine. For the troff output I escape backslashes as `\e` and hyphens as `\-` so options render properly. The em dash in the `params` help passes through unchanged. The help and the man page will both gain an exit-code summary: 0 success, 1 file error, 2 usage, 3 key not found, 4 a value refused by its parameter's check. Scripts need that information and today it is nowhere.

For per-command errors I'll add a second `usageError` overload that takes the command. It prints "korvane-cli NAME: message" followed by only that command's usage line. The running command is kept in `m_command`, so each handler can pass it without repeating its own name. The messages lose their leading command word, because the prefix now supplies it. `COMMAND --help` is caught when `--help` appears anywhere among the remaining arguments, and it prints the usage line plus the help folded at indent 2. One consequence is that a file literally named `--help` can't be passed. I accept that.

For `messages --language`, I'll build the set of known languages from the catalogue's built-in language and the list entries under the application-name key of the language section, skipping the entry named `""`. If the requested name isn't in that set, the command returns a usage error that lists the known languages, and nothing is printed on stdout. Until now, the unknown name went straight to `SetCurrentLanguage`, and what happened then is unclear.

Tests should cover several cases. `get x` and `write x` must exit 2, start with the named message, contain exactly their own usage line, and not mention `send-mail`. An unknown language must list English and Deutsch from the shipped configuration and leave stdout empty. `--help` must show every command, and `--manual-page` must start with `.TH KORVANE-CLI 1` and contain a `.B` entry with escaped hyphens for each command. `set --help` must start with its usage line.